While a trace runs, open field-plot windows should wait for it and be disabled. Everything else, the console above all, must stay usable. Today the run-state update catches other widgets as well, so the console and other windows lock up when they should not.

RunStateChanged disables open field plots with findChildren<FieldPlotsWindow*>(). That lookup goes through the meta-object. FieldPlotsWindow has no Q_OBJECT of its own, so its staticMetaObject is probably its base class's. The cast then matches any child of that base type, not just plot windows. That likely disables the console, whose enabled state has nothing to do with the run.

I could add Q_OBJECT to FieldPlotsWindow. That pulls in moc for the class and changes its build. Instead I look the windows up by object name, "TpmFieldPlots", using Qt::FindDirectChildrenOnly. That way a nested widget that happens to carry the same name is not touched. I still need to check that the window created for acShowField sets this objectName and is a direct child of the main window. Otherwise nothing matches and nothing gets disabled.

The test should open a plot window with acShowField and find it by name. It should check that the window is disabled during the trace and the console stays enabled, and that the window is enabled again after Stop.